This bindings source does not match the output of the project's configured formatter. In a few places the line wrapping differs from what the formatter produces: a length-check throw, the loop that collects input and output names, and the one-line `module.def` registrations that take lambdas. Because of this, a format check probably flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their work. The file should match the formatter's output exactly, with no change to behaviour, messages or the Python-facing names and arguments.

Right now the file is mostly formatted, but a few spots differ from what the formatter wants. In `build`, the guard that rejects inputs where `points` exceeds `INT32_MAX / (n + m + 1)` puts its `throw py::value_error("too many samples for one model")` on a separate line. The loop in `names` has its whole `list.emplace_back(orEmpty(...))` body on the same line as the `for`, which makes that line very long. In the `PYBIND11_MODULE` block, the handle accessors (`free`, `n_inputs`, `n_outputs`, `input_names`, `output_names`, `method`, `build_status`, `build_message`) pass their lambdas inline right after the name string. The `method` and `build_message` entries wrap `py::arg("handle")` by hand.

The cause is just layout. The formatter's rules for calls that take a lambda argument break right after `module.def(`, then put the name, the lambda and `py::arg` on an indented line. The same rules join the short throw onto its `if` line, since it fits, and move the over-long loop body onto its own line. The code was probably edited without the formatter being run, or with a different formatter version.

I'll run the project's formatter over the file and keep its output. I won't hand-tune the layout. I could wrap the registration block in format-off markers to keep the denser one-line style I find easier to read, but that sets up a permanent exception and invites drift. I could also rewrite the registrations so the formatter lays them out differently, but that changes code purely to please a tool. Taking the formatter's output as authoritative keeps future diffs clean. I should confirm which formatter version the project pins, because lambda-argument wrapping is known to differ between versions. If I use the wrong one, the file would just flip back and forth.

The risk I care about is an accidental change in meaning, so I'll check that only whitespace moves. The bound in the sample check must stay exactly `points > static_cast<size_t>(INT32_MAX) / (n + m + 1)`. The error strings must stay byte-for-byte the same. Each registration must keep its Python name, its lambda body and its `py::arg("handle")`. The `predict` default of `threads = 0` and the `__version__` attribute are not affected. Other sources in the project may have the same drift. If the format check covers them, they probably need the same pass too, but I'd look before touching them.

For testing, nothing functional should change, so the existing Python tests should pass as they are. What should pin this down is the formatter run in check mode over the file, failing on any difference. That ensures it stays formatted. A quick import of the built module that checks the accessor names are still registered confirms the bindings survived the reflow.